A movie clip placed from a symbol that has a scale-9 grid cannot have that grid cleared by script. After a script clears it, the clip still reports the symbol's grid and keeps scaling as 9-slice. Clearing and replacing the grid from script should both take effect.

Today `GMvSprite::GetScale9Grid` returns `pScale9Grid` when it is set. When it is null, the method falls back to the `GMvSpriteDef`'s grid whenever the def is a sprite def with `HasScale9Grid()`. A script that clears the grid probably leaves `pScale9Grid` null through `SetScale9Grid`, so the getter returns the symbol's grid again. A null pointer cannot mean both "never set" and "cleared". Adding a separate "explicitly cleared" flag would work, but it is simpler to make `pScale9Grid` the only source. The constructor already checks for `RT_SpriteDef` to set `Sprite_IsSpriteDef`. In that same branch I copy the def's grid into a new `GRectF`, using the same x, y, x+w, y+h conversion. The getter then reads only `pScale9Grid`.

Since this creates an allocation at construction, I still need to confirm that the destructor and `SetScale9Grid` free the old rect. A test should pin down three cases. A clip from a grid symbol reports that grid. After a script clears it, the clip reports none. After a script replaces it, the clip reports the new rect.